When a 16-bit WAV goes through the high-quality resampler, its samples should be fed in as they are read, not first turned into floats by a separate path. Downmixing stereo 16-bit input to mono also costs more per frame than it needs to. Both should get cheaper, but the output must stay bit-for-bit the same as the float path gives today, so existing results and reference files still match.

`takeChannel` is templated on the sample type, and `toFloat<int16_t>` scales by 1/32768. For a mix it takes each channel of a frame through `toFloat`, sums them in channel order and divides by the width. For 16-bit stereo that means two scalings, an add and a divide on every frame. The caller is set to send `signed16` layouts through `resampleThrough<int16_t>` with a generic `feedItems` lambda. That relies on `feedHighQualityResampler` accepting `int16_t` items, which I still need to check.

For two int16 channels there is a cheaper way that gives exactly the same result. Each a/2^15 is exact in float. Their sum needs at most 17 significant bits, so it is exact too, and halving is exact. So (a + b) * (1/65536), done in int arithmetic, matches the generic path bit for bit. The extreme -32768 + -32768 gives exactly -1.0, and the int sum cannot overflow. I keep this shortcut to `width == 2` only, behind `if constexpr` on `int16_t`. There the exactness argument is short and easy to check, and it covers the common case. Every other width and sample type keeps the original order of operations. I move that into a small `mixOf` helper so the loop reads cleanly and the result does not change. The non-mix branch and mono input are untouched.

A test should compare the mono mix of 16-bit stereo input against the float-converted path bit for bit. It should cover extremes such as -32768, 32767 and mixed signs. It should also check that three or more channels, single-channel selection and `all` produce exactly what they did before.